When OK is pressed in the settings window while the tab with an invalid field is not showing, the refusal message appears, but the user may not end up in the field to fix. The refused window should stay where it is, switch to the page holding the field, and put the focus in that field, so the fix is immediate.

Today the settings window's OK checks already keep the window open with their information message. The existing test covers that, along with the message text, for fields such as edtSymbolDomMeny. It never leaves the field's own page before pressing OK, though. So nothing checks that a refusal brings the user back to the field: the tab in pcNastaveni may stay on whatever page was current, and focus goes who knows where. Other windows are getting the same treatment. The user card now reports which field a refusal concerns and keeps the card in place with the focus there. The settings window should match.

On refusal, the window must make the field's page the current one in pcNastaveni and focus the field, rather than closing and reopening. I'll strengthen the existing table-driven test first, since it already walks each check. Before OK, it switches to the last tab and records window.pos(). After a refusal, it expects the position unchanged, focusWidget() equal to the edit, and the edit visible to the window, meaning its page is current. Steps that pass should still close the window as before. The window code probably still needs a look to map each check to its field and tab.